Outbound bridges for a host function that needs no frame but has eax, ecx and edx all in use have no form of their own today. The bridge should test its slot directly in memory, still bind an empty slot on the way and give the host its layout. The five bridge forms need test coverage.

Today EachFormBindsAnEmptySlotOnTheWay walks four bridges. Its comment describes three forms: no frame with the slot read into a free register, a frame with a free register, and a frame with eax, ecx and edx all taken so the slot sits on the stack, once with registers to restore. No form covers a frameless call with all three scratch registers busy. Such a call probably gets pushed into a frame form only to find room for the slot. A frameless bridge can compare the slot in memory without loading it into a register, so I am adding that form to the emitter rather than building a frame that isn't needed.

The test then has to cover every form, so it gets a fifth row, D2GAME_Off9E290. The outbound table and the emitter, in other files, still need checking to confirm the row exists and which form each name takes. I am also reordering the names and rewriting the comment so it states which register each frame form gives back: ebx for the free-register case, esi for the stack case. The test should pin down, for every form, that an empty slot is bound before the call and that the host still receives its layout.